The panel misbehaves in several ways, and its tests miss them. A household with many rooms makes the panel taller than the screen, which pushes the keyboard footer off it. On a desktop without a compositor the surface is still drawn translucent. A closed panel keeps animating and waking timers. The health status button and crash banner are barely exercised: the onboarding test asserts visibility on a view that is never shown. The fixes and the pinning tests are wanted together: a scrolling room list within a height limit, an opaque surface, a closed panel that is idle, and status and crash behaviour. Without them these regressions go unnoticed.

Today the panel fixture builds a view from an environment with no health check and no report service. So the status button and the crash banner can never appear in these tests. The one check on the button, in the onboarding test, asks `isVisible()` on a view that is never shown, and that is false whatever the panel decides. I want a small helper that reports whether the button is visible relative to the view, via `isVisibleTo`. Then "hidden before onboarding, shown after" actually means something.

To drive that, the fixture needs a health check and a report service it controls. For health, I give every probe a canned answer. The Mac network probe always reports a VPN, which yields a warning-level report, and counts its calls, so I can pin that finishing onboarding with rooms known asks for one fresh check and no more. For support, I seed the last-seen crash a day back and list one crash a minute after it, so a crash is pending. I plug in a fake composer that counts compositions and reports success synchronously, and a temporary folder for reports. Both objects outlive the view: TearDown resets the view first, then support and health, because the view probably holds plain pointers to them. The crash test has to cover both exits. Sending composes exactly one report and takes the banner away. Dismissing a fresh one removes it without composing, and the widget is actually deleted once its transition finishes and deferred deletes run.

The panel code itself needs work beside the tests. The room list sits directly in its tile, so 32 rooms simply make the panel grow. I would wrap it in a scroll area that gives up only the height the limit demands, rather than capping the whole window. Capping the window would clip the footer, and the footer must stay inside. The test asks that the natural height exceeds 1000 and that with a limit of 700 the reported height lands within 40 of it. It also checks that the footer's bottom is inside the view, that the last row can be scrolled to, and that lifting the limit restores the natural height exactly. The surface's opacity currently follows only `RenderMode::active()`. It should also go opaque when there is no compositor, with a setter so the searching tile can be pictured both ways in both schemes.

Tearing down a view now also tears down room rows whose going clears the popover flag on the shared focus. That signal must not reach a half-destroyed view, so the destructor disconnects from the focus object first.

For the closed panel, I want proof rather than a belief. While hidden, the frame beat has no listeners, a long scrolling title sits at offset zero, and no timer event reaches any object under the view across 200 steps of 100 ms. When the panel shows again the marquee starts from rest and moves after three seconds.

Two more behaviours get pinned. First, a rename being typed and a drag on the progress bar go to the group they started on, even if another room starts playing and the tile switches. I check this by counting requests per host, since a generic "was sent" would pass even if the wrong speaker got it. Second, the group name keeps its natural width beside the sleep timer and is cut only when it reaches the controls, across three names of growing length.